The boolean that decides whether to lock arrays in DrawShieldArrays wraps its condition across two lines in a way that no longer matches the project's formatter output. It should be reformatted to the expected style, with no change in behaviour, so formatting checks stay clean.

In DrawShieldArrays, the lock flag is true only when caps.compiledVertexArrays is set and both gl.glLockArraysEXT and gl.glUnlockArraysEXT are non-null. The expression is broken after the second operand, with a hanging indent aligned under the first operand. The formatter probably wants a different layout. Once the whole condition fits within the column limit, it prefers a break right after the equals sign, with the full condition on one continuation line at the standard continuation indent. I only rearrange whitespace. I keep the operands, their order and the short-circuit evaluation exactly as they are, so the null checks still run before any call through those pointers.

Nothing around it moves. The lock and unlock calls, glDrawElements and the pointer setup keep their current text. I don't expect any logic change elsewhere, though other files may get the same reformatting. No behavioural test applies. The formatter check passing, and the build staying green, is what confirms this.